Each block the analysis can find around the audio (ID3v2, RIFF, an unknown header, Lyrics3, ID3v1) is described by its own trio of named fields: a found flag, an offset and a size. The removal choice likewise has one named flag per tag. Any code that has to treat every block the same way must therefore spell out each block by hand, and adding or changing a block means touching many places. I want blocks and removal choices to be addressable by block kind, with one shape for every block, and the real-file tests kept working unchanged in what they check.

The real-file tests read the layout through named members: `Id3v2Found` and `Id3v2Size` to work out where the first frame sits in the output, and `RiffFound` and `RiffSize` to check the RIFF length fields that get rewritten. `RemoveTags` sets `removal.Id3v2` and `removal.Id3v1` directly. The detection code is moving to one place record per block kind, holding found, offset and size, and looked up by block kind. The removal choice becomes indexable the same way. So these tests have to look blocks up by kind, for example reading the found flag and size of the ID3v2 entry instead of the two separate fields. I keep a named reference to the ID3v2 record so that the condition for where the first frame sits stays easy to read. I could keep the old named fields as well, as thin accessors, but then every block would have two names. Code that is meant to loop over blocks would gain nothing from that.

A second thing changes alongside. `VbrTagOffset` used to take the raw fourth header byte, `out[first + 3]`. It now takes a parsed frame header, so the test reads one with `FrameHeader::Read(&out[first])`. That read needs the four header bytes at `first`. The existing check, `ASSERT_GT(out.size(), first + 40)`, already guarantees them, and it also covers the four bytes later compared against "Xing", provided the tag offset stays inside that 40-byte margin.

What the tests check stays as it is. Each trimmed output decodes to its frame count. The VBR tag sits behind a kept ID3v2 tag, or at the start when the tag is removed, and it reads "Xing" or not as the bitrate count demands. For a kept RIFF header, the 32-bit value at byte 4 equals the output size minus 8, and the value at riffSize − 4 equals the output size minus riffSize. If any of these move, the new lookup is resolving to the wrong block.